The temp-folder lock tests check more than they mean to. The report test records every file synced to disk during a report and demands that each was synced while the lock was held. It is meant to check one thing: that the workbook holding the pictures is written under the lock. A sync of any other file, for any reason, can break it. It also tracks the temp folder through its own global. The ".lock is a folder" case in the second test is wordier than it needs to be. I want both tests to check exactly what they are for, and no more.

Today `noteSync` stands in for fsync. For every file descriptor it records the path the descriptor points at, together with whether `lockOpenHere(syncedTemp)` was true at that moment. `syncedTemp` is a global that the test sets to `temp` before the report. The test then checks two things. Some synced file's name must start with "report.xlsx". Every synced file, whatever it is, must have been synced with the lock held. The second check is the problem. It ties the test to every sync the report path happens to make, including ones that have nothing to do with the workbook. If a future change syncs an unrelated file after the lock is let go, the test fails even though the behaviour under test is still right.

What I want to pin down is narrower and stricter at the same time. While `other` holds the lock and the user answers 否, the report must reach disk exactly once as report.xlsx, and the lock must be held at that sync. So `noteSync` should only care about descriptors whose link target contains "/report.xlsx". For each of those it pushes whether the lock is held, and the test expects the resulting vector to equal a single `true`. This also catches a second sync of the workbook, which the old any_of/for pair would miss. The path now comes from `QFile::symLinkTarget`, which is the static form and needs no QFileInfo.

I drop the `syncedTemp` global and ask `workspaceTempFolder()` inside the hook. The test sets `syncedTemp = temp`, and `temp` is probably that same folder. I should confirm this against how `temp` is obtained in the test before relying on it. With one less global to set and clear, the setup becomes just clearing the vector and swapping the sync call around `s.report`.

There is an edge case in the matching. "contains /report.xlsx" also matches names that only begin with report.xlsx, such as a temporary sibling written before a rename. If the writer syncs both a temporary file and the final name, the vector would have two entries and the expectation would fail. That is what I want, because it would mean the workbook went to disk twice. I need to check that the save path syncs once, under a name that matches.

In the second test, the case where ".lock" is a folder can be tightened. I keep `ownTemp` and the lock path in named locals. I fold the prefix check and the mkpath into one ASSERT. Instead of asserting the box count and then indexing `[3]`, I compare `boxTexts().mid(3)` with a one-item list. That checks both that exactly one new box appeared and what it says, with the native-separator path and `SystemErrorText(EISDIR)`. The checks that nothing was made stay in place: the output file does not exist and the temp folder holds only ".lock". I drop the `s.opened.isEmpty()` check along with the long comment. With no output file, there is probably nothing that could have been opened, but I should confirm what `opened` records before removing it.

Comments shrink to match. The lock helper is described in one line, and the sync list is described by what it now holds. The reference to copies of the tests running alongside goes, since the new check only asks whether this process holds the lock. After the change, both tests should still pass as they are, with the report sync seen exactly once under the lock.